When the preferences dialog in the GUI tests never gets the keyboard focus, for example because the window system is slow to activate it, the helper that drives the dialog gives up quietly and leaves the modal dialog open. The test then hangs until the whole run times out, and the report says nothing useful. The test should instead fail at once, with a clear message that the preferences dialog never took the keyboard, so the failure points straight at the cause and the rest of the run carries on.

Right now SetPreferences queues a single-shot lambda and then triggers EditPreferencesAction. That call opens the dialog modally and does not return until the dialog closes. Inside the lambda, QTest::qWaitFor waits for an active modal widget that is an ancestor of the focus widget. If that wait fails, the lambda just returns. Nothing ever closes the dialog, so the trigger never returns and the test sits until its time-out. The cause is plain: the give-up path leaves nobody responsible for ending the modal loop.

In that failure branch I want the lambda to close the dialog itself. It can walk QApplication::topLevelWidgets, pick out each visible QDialog and call reject() on it. I could instead use activeModalWidget, but in this branch that is exactly the widget that may not have settled, so scanning the top-level widgets is more dependable. The lambda runs after SetPreferences has moved on into the modal call, so it cannot fail the test directly. A QVERIFY inside the lambda would only return from the lambda. So I will share a flag through a std::make_shared<bool>, starting true and set to false before rejecting. Once trigger() returns, SetPreferences checks it with QVERIFY2 and the message "the preferences dialog never took the keyboard". Because the flag is shared and the lambda captures it, it outlives whichever side finishes last. This needs the QDialog and memory includes.

Since the helper returns void, the QVERIFY2 failure only leaves the helper. Callers probably need a look to confirm they stop after a failed helper, for instance with QTEST_FAILED checks. The normal path is unchanged: keys are typed, then Return or Escape. I will also fix the misaligned continuation line in the status-bar QTRY_VERIFY while I am in the file.